When the password prompt opens without block and data (for example for Kill), the caller hides the block number and data controls itself by listing the dialog's widgets. The dialog should offer this on its own. Then every caller hides the same set, and tests can open the dialog in that form.

Today askPassword in TagIcCommands loops over an initializer list of TWritePwdDlg's members: STTitle1, IntEd1, STTitle3, EdWrdata0 to EdWrdata3, Label1 and Label5. It calls setVisible(withData) on each. The caller therefore has to know which of the dialog's widgets make up "block and data". Any other caller, or a test that wants the Kill form, would have to copy that list and keep it in step with the dialog's layout. I'm moving the loop into a public TWritePwdDlg::ShowBlockAndData(bool), with the same nine widgets, and the caller just passes withData. The dialog's source then needs <initializer_list>. The header gets a comment saying what the call shows or hides.

A test should build the dialog, call ShowBlockAndData(false), and run it through the same checks as every other dialog. That pins down that the hidden form still lays out and takes focus sensibly. The form with everything shown stays covered by its own row.